On a fresh installation the settings never get saved, because the folder that should hold the defaults file does not exist yet and writing the file fails. The first save should create that folder, so changed settings persist across restarts from the very first run.

Today synchronize() merges m_pendingChanges into the stored values and hands them straight to PropertyList::writeFile(m_filePath, values). It clears the pending changes only when that write succeeds. On a new machine the config folder for m_filePath is missing, so the write probably fails every time. The changes then stay pending and live only in memory, and they are lost on quit. The fix is to create the parent folder, QFileInfo(m_filePath).path(), with QDir().mkpath before writing. I put that step and the write together in a small private save(const QVariantMap&) const, declared beside readStoredValues in the header. That keeps synchronize() readable and gives the "make the folder first" rule one place to live.

mkpath already succeeds when the folder exists, so later saves are unaffected. I don't check its result. If it fails, writeFile fails as well, and the existing behaviour of keeping changes pending still applies. The test should point at a nested path that does not exist yet, set a bool, synchronize, and then show that a reopened UserDefaults has the key with the saved value.